`dbftool reindex` falls short on a damaged shop folder. An index whose header no longer holds its key expression cannot be rebuilt at all. A lock held by another program makes it wait silently, with no way to give up. Any failure is reported as "refused" with status 2. Status 0 comes back even when tables or indexes in scope are still broken. Entries such as a `.dbf` that is a folder or a dead link are not handled. Reindex should be able to take a missing key as `--key NAME=EXPR` and give up a lock wait after `--max-wait S`. Its status should tell whether the folder is sound afterwards.

Today `Tool::reindex` calls `examineFolder` on the real file system and asks `indexesToRebuild` what to do. Each index is rebuilt from the key expression in its own header. Every `RtError` is counted as a refusal. The command returns 2 if anything was refused and 0 otherwise. An index that belongs to no table is mentioned on standard error and left alone. The count of rebuilt indexes says nothing about whether the folder ended up sound. A header too damaged to give its expression leaves nothing to rebuild from. A rebuild that fails for a reason other than an exclusive lock is reported to scripts as if another program were holding the table.

The examination should learn what else is known about each index: keys noted in the folder, the shop's layout, and whatever the user supplies. So I pass `shopLayout()` and the given keys into `examineFolder`, with no show function. Once an index is rebuilt, I note its name, table, expression and uniqueness with `noteKeys`, so the next rebuild can find them there too. The user's keys come in as repeated `--key NAME=EXPR`. The options map keeps only the last value of an option, so `Request` needs its own ordered list, filled in `parseRequest`. I refuse a key with no `=`, with `=` first, or with nothing after `=`. I strip `.ntx` from the name so both spellings work, and I pass the expression through `rq.typed` like the other text the user gives.

For the status, I examine the folder a second time after rebuilding rather than trusting my own counters. A finding makes the run unsound when its table is in scope. For an index, that table comes from the index list; for a table, it is the file name without `.dbf`. An index tied to no table only counts when no tables were named. Exclusive refusals still return 2, so scripts that rely on that keep working. Everything else gives 1 unless the folder is sound and nothing failed, nothing was left and no table was unreadable. I tell refusals from failures by looking for "held exclusively" in the error text. That check is brittle, and the wording it depends on still needs a look in the rebuild code.

Entries that cannot be read need care. The examination now lists unreadable tables, such as a folder, FIFO or dead link named `.dbf`. An index of such a table must not be rebuilt from nothing. Instead I name it, count it as left, and name each in-scope unreadable table once in the summary. `doctor` no longer throws when there are no tables. The examination itself now rejects a folder with neither tables nor indexes, which lets a folder holding only indexes still be examined.

Lock waits get a callback handed to `rebuildFolderIndex`; its new parameter still needs checking. `--max-wait` is a whole number from 0 to 86'400. Once the wait reaches it, the callback returns false so the rebuild gives up. After 10 s the callback tells the user once per file which lock it is waiting on. It keeps the last path it told in a shared string so a copied callback remembers it. The help text also changes: it should describe the new sources of keys, the build-then-swap under the append and index locks, and the meaning of statuses 0, 1 and 2. The includes move from `batch/` and `tables/` to `shop/`.

Tests should pin these down:
- a malformed `--key` gets a usage error;
- several `--key` options are all kept;
- an index with a blanked header is rebuilt from `--key` or from noted keys;
- a `.dbf` that is a directory leaves its sound indexes alone and gives status 1;
- a failure that is not an exclusive lock gives 1, not 2;
- a clean folder gives 0;
- `--max-wait 0` against a held lock gives up instead of hanging.